Tests can tell whether a traced helper is stuck writing to a file, but only inside one test file and only for write. Now that writers may be made to wait on the input, other tests need the same check for other system calls on a file.

Today writing_to sits in this test file's anonymous namespace. It walks /proc/PID/task, reads each thread's syscall file as a number followed by the first argument, and skips the thread unless the number is SYS_write and the argument starts with "0x". It then resolves that descriptor through /proc/PID/fd and compares the link with the path. Only the call number is specific to writing. The new read lease makes a writer wait until we close the input or the break time runs out. Tests of that will probably want to catch a helper held in some other call on a descriptor, perhaps a truncate, and copying the loop would drift.

So I move it into the shared test header as in_call(pid, call, path) and compare against the call passed in. It is marked inline because several test files include that header. Its comment notes that a thread held by strace at the start of a call counts as in it. The rest stays as it was. A thread that is not in a system call either shows the number -1 or fails the parse, so it is skipped. A call whose first argument is not a descriptor can resolve to the wrong link, which is why the comment states that limit. The header probably needs fstream, filesystem and the syscall numbers; I still need to check what it already includes. InterruptWaitsForAHelperWritingInPlace now calls in_call with SYS_write and held, and it should behave exactly as before.